The scan layer keeps its own bundle of run handles. That bundle holds the configuration, client, outbox, signature cache, bloom, health, policy state, stats, deep-scan state, deep-scan cache and agent state folder. The action poller keeps a second, overlapping bundle, and the main loop builds a third set of the same copies by hand. Each caller then converts its handles into the scan bundle field by field before it can run a quick scan or start a deep scan. The scan functions should accept the run's one shared set of handles directly, so these parallel structs and converter functions go away and cannot drift apart.

Today `scan_services` and `spawn_deep_scan_task` take a `ScanHandles`. This struct holds a `Config` and an `HttpClient` by value, an `OutboxHandle` directly, and the shared caches, state and stats. The agent loop has a `scan_handles(const AgentContext&)` helper that copies eleven fields into one. The action handlers have a second `scan_handles(const ActionHandles&)` that does the same from the poller's struct. `ActionHandles` is itself another flat list of mostly the same fields. Every new shared handle has to be added in several places, and the brace-initialised positional lists are easy to get out of order.

I'm introducing a common `RunHandles` in its own header and switching this header's declarations to it. I remove `ScanHandles` here. I considered keeping `ScanHandles` and deriving it from `RunHandles`, but then the conversion helpers would still be needed. Letting `ActionHandles` inherit from `RunHandles` means a quick-scan handler can just bind `const RunHandles&` to `ctx.handles`. The deep-scan paths can pass `run_handles()` copies from either the loop context or the poller. One detail is that `RunHandles::outbox` is an optional, as it was in `ActionHandles`, so `scan_services` has to take `&*h.outbox`. Every caller must therefore ensure the outbox is set; the poller's comment already claims it is always set when it runs. I should check that `AgentContext` also sets it before any scan is started.

`spawn_deep_scan_task` still takes its handles by value and moves them into a shared owner, so the detached task keeps its own copy. I update the comment to say so. A test should check that a deep scan started from the loop and from an action sees the same shared deep-scan state and stats as the caller. It should also check that a failed thread start still clears `running`.